The drive operations queue still carries a way to post numbered requests from tool windows to registered handlers. It is no longer wanted and should go, leaving the queue with only the paths it really serves: direct jobs, posts, chosen commands.

Right now DriveOperations keeps a std::map from int codes to RequestHandler callbacks. SetRequestHandler fills that map. PostRequest queues a lambda on the event loop which drops the request if the code has no handler, and otherwise runs the handler through RunExclusive. It looks the handler up a second time at run time, so a replaced handler takes the requests still waiting. This code-based indirection duplicates what Post already does with a plain std::function, only with an untyped int argument and a lookup table. I'd rather drop it than keep two ways to queue exclusive work.

Removing it means deleting the declarations, the handlers_ member, the implementations, and the <map> include, which nothing else in the header needs. Callers of SetRequestHandler or PostRequest still need a look. Those are probably tool windows, and they should move to Post or RunExclusive with a captured lambda. After that, I'll confirm the build and check that the existing tests on Post ordering and busy handling still pass.